JSON string escapes are decoded in more than one place today. This file has its own private decoder that turns a backslash escape into UTF-8, and the string-body decoder elsewhere has a second copy of the same hex-and-surrogate logic. It also leans on the text library's UTF-8 appender. The copies can drift apart, and each fix or audit has to be done twice. I want one shared way to decode an escape in already-checked JSON text, used by every consumer, so that decoded string bytes are identical wherever they are produced.

Right now this file has three helpers in an anonymous scope inside the detail namespace. hex4 reads four hex digits. encode_utf8 writes one code point as 1 to 4 bytes. decode_escape switches on the character after a backslash, handles b, f, n, r, t and u, combines a leading surrogate with the \uXXXX that follows it, and for anything else copies the escaped character as-is. DecodedBytes uses it to hand out decoded bytes one at a time, and write_body uses it to re-escape output into a 4-byte buffer. The string-body decoder in another file repeats the same logic. It has a hex4 lambda, the same surrogate arithmetic, and text::append_utf8, though it handles the single-character escapes through scan::simple_escape.

The cause is duplication, not a bug in either copy. Both copies assume checked text. Every \u leading surrogate is followed by a trailing one, and no escape besides the simple ones and \u can appear. So one implementation in the scan namespace, next to simple_escape and value_end, fits well. It is inline in the header, and its callers already depend on that header. I am keeping the signature that this file's version has, taking const char*& p and a caller-supplied buffer, rather than the append-to-std::string style of the other file. DecodedBytes has to hold the decoded bytes in buf_ and release them one by one, and write_body needs them as a string_view to re-escape them. An appending interface would not serve either of those without an extra copy. The other decoder can simply append from a local 4-byte buffer.

The scan version handles the simple cases with simple_escape and not with its own switch. That keeps the mapping of single-character escapes in one place. The default branch here, which copied the raw character for things like \" and \\ and \/, is covered only if simple_escape maps those to themselves. I need to confirm that before I drop the switch, because otherwise a quote or backslash would fall through into the \u path and read junk hex. With the local helpers gone, this file no longer needs text/unicode.h, and neither does the other decoder. I still need to check that nothing else in each file uses that header.

Edge cases to keep in mind: a code point at a byte-length boundary, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Also mixed-case hex digits, which the (c | 0x20) trick handles. And surrogate pairs, which have to consume exactly 12 characters and yield 4 bytes. The buffer passed in must hold 4 bytes. write_body's buf[4] does, and buf_ in DecodedBytes probably does too, but I want to check its size.

Tests should check that every simple escape, including \", \\ and \/, decodes to the same byte in all three consumers. They should cover \u escapes at each UTF-8 length boundary, upper- and lower-case hex, and a surrogate pair producing the right 4-byte sequence with the pointer moved past both halves. They should also cover string comparisons through DecodedBytes that cross an escape, and round-trip writing through write_body.